The rule that decides which associates are opened, beneficiaries included only when the module is in the loading mode that allows them, is written inline in the list initialisation. Other code that reads the whole associates table needs the same rule, and it should be available without copying it. Callers also need a way to force the list to load again even when it is already marked loaded. Otherwise a stale list gets served after changes.

Today InitListe computes the opening mode inline. It picks kTousLesAssocies when module.ModeChargement() equals store::kModeAvecBeneficiaires and kSaufBeneficiaires otherwise, then passes that to store::AssociesOuverts together with the chosen index. Any other reader of the whole table that wants the same standing filter would have to copy that ternary, and the copies could drift apart, for example if mode 5 ever changes meaning. I'm lifting the rule into a small function, ModeOuvertureAssocies, that takes a const module and returns the mode. InitListe calls it, so its behaviour stays identical. The declaration goes in the header with a comment so other readers can use it. Which callers should switch to it still needs a look.

The only way to get the list today is ListeChargee, which calls InitListe only when etat.liste.chargee is clear. A caller that knows the data changed has no clean way to refresh. Clearing the flag by hand would reach into EtatAssocies from outside. So I'm adding ListeRechargee, which always calls InitListe and returns the list. InitListe already empties the list first, so reloading twice cannot pile up rows. A test should check two things. The helper returns each mode for loading mode 5 and for another mode. ListeRechargee should also pick up a row added after the first load, while ListeChargee keeps the cached list.